On a table-like typed array, `table.unpack(u)` with no bounds stops one value short. It returns `0, 10, 20, 30`, yet `table.unpack(u, 2)` reaches 40. With no end given, unpack should run from index 0 through `#u`, and charge for every value it returns.

The dialect test for typed arrays shows the inconsistency. With an explicit start, `table.unpack(u, 2)` yields 20, 30, 40, so the default end there is `#u` and index `#u` holds 40. With no bounds at all, the result stops at 30. The start defaults to 0 for typed arrays, and the no-bounds path probably treats the length as a count, ending at `#u - 1`. The explicit-start path ends at `#u`. I want one rule: a missing end means `#u`, whatever the start. That makes an unbounded unpack return indices 0 to `#u`, one value more than a plain count would give. I prefer this to shortening the explicit-start case, since ending at `#u` matches ordinary Lua unpack semantics.

The charge must follow the number of values produced, so `table_charge("unpack", {"u"})` should rise from 8 to 10, probably two units per value. The test should fix the full unbounded result `0, 10, 20, 30, 40` and that charge. It should also keep the bounded cases unchanged: `(u, nil, 1)` gives `0, 10`, `(u, 1, 2)` gives `10, 20`, and `(u, 2)` gives `20, 30, 40`. The fixture sets up both the `L` and `bare` states, and the check should pass in each.